When a listing is running for an item and the seller saves an edit to it, then queues that item for upload before the listing finishes, the upload request is silently lost. The item does not show as queued, and the edit never reaches the shop. The queued upload should show as waiting and run right after the listing ends, so the shop gets the edit and the item stays on sale.

In QueueGoodsUpload, when the record already has an entry that is busy, I only clear `cancelled` and return 1. I assume the manager thread holds the record and will write it. That assumption breaks when the entry's `replaced` is set. That happens when an edit was saved meanwhile and the record in the store is a different one from the one the upload or listing took. The end merges into the new record and keeps its state, so its state never moves to the queued one. For a listing the end then treats the entry as listing-only, and the request is gone. So I keep the early return only when `replaced` is 0 or the record is already in its queued state. Otherwise I apply the queued state to the record. I do not add a second entry, because the busy one stays in its place and the end is meant to keep it for the upload. In EndUploadLocked, the kept entry also has to drop `listingOnly`, or the kept entry stays a listing and is never uploaded. The path for a record without a busy entry stays as it is.

A test should list an in-stock item and hold the listing. While it is held, it should save an edited copy through StoreGoods and then queue an upload. It should check that the state is kUploadChangedQueued with one waiting row. After the listing is released and the queue worked, the record should be in step, the shop item should have the new title and be on sale, and the shop lists should be consistent. I still need to check that keepEntry is true in this case, which probably follows from the record now being queued.